When a SQLite database file can only be read by the process, a table opened on it still reports that it can be modified. Edit, Append and Delete are accepted, and the failure comes later from the engine, when the data is written. A dataset on such a file should say up front that it is read-only. The table and its fields should report that they cannot be modified, edits should be refused with the usual read-only error, and browsing the records should keep working. Callers and data-aware controls can then react before anyone types into the table.

The SQLite table storage answers CanModify with a flat true, so the dataset layer never learns that the underlying file is read-only. SQLite itself knows this: when the file can't be opened for writing it falls back to a read-only connection, and sqlite3_db_readonly reports that for a given schema. I'll make CanModify return whether sqlite3_db_readonly is zero for the storage's connection FDb, passing FSchema through AnsiToUtf8 as the name. That is better than checking file permissions myself. SQLite has already decided how it opened the file, and asking the connection is exact for attached schemas too. The dataset's existing read-only path should then handle GetCanModify on the table and the fields, and refuse Edit, Append and Delete. I still need to confirm that field CanModify is derived from the dataset's answer.

The test is awkward because the suite may run as root, and root can write a 0444 file anyway. So I'll create a database with two items, close it, chmod the file to 0444 and the folder to 0755, and run the check inside EXPECT_EXIT. If the child's uid is 0, it drops to gid and uid 65534 (nobody) first, and exits with code 2 if either call fails. The folder needs 0755 so nobody can reach the file at all.

A small helper gathers each failed expectation into a string. It checks table and field CanModify, the exact "Cannot modify a read-only dataset" refusal from Edit, Append and Delete, and that the state is dsBrowse with two records afterwards. Since gtest assertions in a death-test child don't reach the parent, the child prints the faults to stderr and exits 0 only when there are none. The parent expects code 0 and empty output. This test needs sys/stat.h, unistd.h, cstdio and cstdlib.